Several test sources and a couple of library sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently, with gtest sitting directly under the file's own header. Some lines run past the column limit, and long assertions and string literals are wrapped by hand. Running the formatter over these files produces changes, so every later edit picks up unrelated formatting noise. I want these files brought into line with the formatter as it is configured, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the transceiver test, the main header comes first and gtest follows straight after it, before the standard library block. The style the formatter applies wants standard headers first, then gtest in its own block, then the project headers. Several calls also run past the column limit, for example the `receiverLog.Count("INFO: EventTransceiver: received event ...")` expectation and the `RegisterEventClassFactory` call for `TelemetryEventBase`. Others are wrapped in a way the formatter would not choose, such as the `GenericEvent(...)` argument in the threaded transmit loop and the multi-line `EXPECT_EQ` that builds the deviceAdded description around `ior`.

None of this changes behaviour. It is purely a mismatch between the hand layout and what the formatter produces. I could hand-edit only the worst lines or put format-off regions around the awkward ones. Either way the files would still disagree with the tool and the noise would return on the next edit. I prefer to run the formatter over the whole file and accept its output, including its choices for adjacent string literals. Concatenations like the description plus `ior` get a continuation indent, which looks unusual but is what the tool settles on.

The case table in `AliasesRenameAndFiltersSelectByNameOrType` needs care. The formatter bin-packs that brace initializer, so the "unwanted" and "anything" entries end up on one line and the trailing comments shift position. The entries and their order stay the same, so the test is unchanged. The "by type" comment still ends the line that holds the "anything" entry, and "by name, then renamed" still follows "position". The "gps" comment stays with its entry. I check that no comment ends up next to the wrong case, because that would mislead a later reader even though it is harmless to the compiler.

The same pass has to cover the sibling files. In the event-tool options test, the options header is not treated as the main include, so it moves into the sorted project block. In the wire test, the talis `ByteArray.h` include sorts after the herald tests header. Several `EXPECT_EQ` string comparisons there are reflowed the same way, and the `TelemetrySettingsChangedEvent` constructor call joins onto one line. In library code, `EventType::Describe` is expanded from a one-line body, and the `explicit TelemetryEventBase(IObjectBroker&)` constructor wraps its initializer. These are the same kind of edit, and leaving them out would keep the tree inconsistent.

I need to confirm that moving gtest below the standard headers does not break anything that relied on include order. The headers involved should be self-contained, so this is probably fine, but the build will show it. I also make sure no string literal is split or merged differently in a way that would change the compared text. Adjacent literals concatenate the same wherever the line break falls.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites still build and pass unchanged. That covers the transceiver, event-tool and wire tests. Running the formatter again over these files should report nothing to change, which shows the layout is now stable.